The pre-flight checks and the post-flight validation each carry their own copy of two small rules. One decides whether a MySQL or MariaDB client is installed. The other picks the PostgreSQL password, preferring the config value and falling back to PGPASSWORD. These copies can drift apart. Both phases should decide these two things one way, from one place, next to the other flight probes.

Right now the pre-flight check file and the post-flight validation file each test for a mysql or mariadb client with two HaveProgram calls. Each also reads ctx.config.PostgreSQLPassword and falls back to Env(probes, "PGPASSWORD") when it is empty. If the rule for finding a client or a password changes in one phase but not the other, the two phases would disagree about the same machine. That is the reason to pull both rules out.

I am putting two helpers beside DiskSpace and Probe, because they build on the FlightProbes seams that HaveProgram and Env already use. That keeps the fakes working in tests. I am not putting the logic in each phase's own anonymous namespace, since that is the duplication I want gone. Each caller keeps its own reaction to an empty password. Pre-flight returns an error. Post-flight logs and skips.

The callers in both phase files need to change to use the helpers. Tests should confirm three things. Either client name counts as installed. A config password wins over PGPASSWORD. The environment value is used only when the config value is empty.